When the game's config file fails to parse, the game stops with only "Failed to load:" and the name passed in. That does not say which file, line or column is at fault, so a person editing the JSON has to hunt for the mistake. Numbers in the game table are also never checked. A time scale of zero, a rate of zero or a design size that is negative or huge loads without complaint and then stops the clock, makes a frame endless or opens a window of no size. Loading should stop at once with one line that names the fault. For a parse error that line gives the file, the line and the column. For a bad value it names the field and its allowed range.

Today loadConfig loads the schema, then calls info->loadData(name). On failure it calls Util::fatal with "Failed to load: " plus name. The existing death test writes malformed JSON and pins exactly that message, so the parser's own diagnosis is thrown away. Game::Info has a parseError() that the parser fills in. Probably it already carries the file path, the line and the column, so the fatal line can use it in place of the bare name. After a successful load, nothing looks at the values in the game table, and a zero or NaN time_scale flows straight into the clock.

I'll report the parse failure as "Failed to load: " plus info->parseError(). I'll also add a check that runs after loading, as gameTableError(readGameTable(), name), and stop with its message when the result is not empty. I could instead clamp the values silently, or rely on schema defaults. But clamping hides the editor's mistake, and a flatbuffer schema cannot express ranges. One check with one named line per field is clearer and matches how other data faults are reported. The check should return a string rather than call fatal itself, so it can be tested without a death test. readGameTable should accept an explicit root so the test can pass GetConfigRoot of a buffer built from storeData.

The ranges are: time_scale from 0.1 to 10, design_width and design_height from 64 to 4096, rate from 1 to 1000, frame_skip from 0 to 10, and map_view_width and map_view_height from 64 to 2048. For floats the comparison has to reject NaN, so each bound should be written as "value is inside" and the result negated. Otherwise NaN slips through both comparisons. Infinity and 1e39 must fail, and both bounds must be inclusive, since 0.1 and 10 are valid. Negative and zero integers fail for the sizes and the rate. The message format is "<name>: field game.<field>: must be A to B", built from the name the caller passed.

The existing parse-failure test changes. The old JSON parsed far enough that its fault was a type mismatch. I'll write JSON whose error lands on the second line, with the title fixed to a string and rate still the string "fast". I expect the parser to report "config.json:2: 13: error: ..." with the resolved .json path. I'll pin that with a regex anchored at the start and the end, leaving the error text free. I still need to confirm that parseError() really begins with the full file path and uses exactly that line/column format.

A table-driven test should feed each field and value through the real schema and storeData, then compare the returned line. It should include the sound edges 0.1, 1.0 and 10, which return empty, and the bad values inf, 1e39, nan, -1, 0 and 11, plus one out-of-range case for each integer field. A death test should confirm that a config with time_scale 0 exits with code 1 and prints exactly the field line. The include list of the test needs the generated config header, Info.h and the new check header.